Many places across the codebase each take the filename from a path with their own strrchr or rfind('/') snippet. The logic is the same everywhere, but it is written slightly differently each time. That makes it easy to get wrong and hard to change. We want one shared helper used everywhere, including this descriptor-name check.

Right now DescriptorNames reads the /proc link for the fd into a NUL-terminated buffer. It then finds the last '/' with strrchr and compares what comes after it (or the whole target if there is no slash) to the name it was given. The same idiom is written out in vyn_path__filename, pvn_lastPathEntry, the process-name code, the image-record code and the crash reporter, with small differences in style. I am routing all of them through a single plat::LastPathComponent in the foundation path header. It appears to accept both a C string and a std::string and to return something that converts to a C string or a std::string. Here I can pass target straight in and strcmp the result.

Edge cases to keep: a target with no slash compares as a whole, and a trailing slash yields an empty component. The tests should pin down those two cases and a normal multi-segment path, so that this check keeps working exactly as before.